Decoding value lines of large ADIS data events is slower and more memory-hungry than it should be. Every decoded field looks up its item again. Every text value costs its own allocation, and each stored line carries the overhead of the general keyed collection. Loading big files should cost less time and memory, while order, key lookup, insert-before/after and removal behave exactly as they do now.

Right now clsAdisDataLines derives from KeyedCollection. GroupsOf caches only the definition line, and AddItemEx calls items.ItemOf(group.ddNo) for every field of every value line. It then builds each value through modADIS::DecodeField, even when the field is plain text. All lines of an event share one definition line, so the item lookup can move into the cached FieldGroup as a shared_ptr. The cache then has to be keyed on the items too. I compare the collection's address and its Count, so that items added after caching still get resolved. This also drops the old empty-string guard, because a null cachedItems_ already forces the first build.

Next I cut the fields into a reused fields_ scratch vector. I sum the bytes of the non-number, non-date, non-time fields and reserve the line's text buffer once. Plain text that is not all '?' or all '|' goes through AddItemText. Everything else still goes through DecodeField. Swapping the base to CompactKeyedCollection must not change the semantics, so a test should pin down order, Add before/after a key, LinkError on a duplicate, a missing anchor and a bad Remove, renumbering after removal, Item(0) being empty, and Clear.